The brand colours are hex strings repeated across many views. The pink accent "f02896", the page grey "f4f4f4" and several greys are each written out separately, so changing the palette means hunting through files and risking a mismatch. These colours should be defined once and shared.

In CycleScrollView, the current-page dot of the carousel's page control is tinted from a file-local constant kCurrentDotColor, which holds "f02896" and is run through colorFromHexString. The same pink literal appears in the pink button helper, activity tiles, badges and card cells. The page background "f4f4f4" and a few greys are duplicated in the same way. Nothing ties these copies together, so a palette tweak easily misses one.

I'm moving the shared colours into core/Theme.h as named values: theme::accent, theme::pageBackground, theme::muted and theme::entryGrey. Each call site then includes that header and uses the name. Here I drop kCurrentDotColor and set the tint from theme::accent. I leave kDotColor ("ffffff") local because white isn't one of the shared theme colours. The rendered result should stay identical. A test or visual check should confirm the selected dot is still that same pink.